Track handling in the command line is split in two. Tracks saved as a track file (.trk) go through a different path from GPX, KML and CSV: --split-gap is refused for them, and tracks that do not fit can be dropped with only a generic notice. A damaged track file cannot be converted at all. Every track output, .trk included, should behave the same way. A damaged file should still yield what it holds, and the exit code should say when output is incomplete.

Today only .gpx, .kml and .csv go through WriteLoggedTracks, which works on LoggedTracks and splits at --split-gap first. Download's SaveTracks sends those kinds through DecodeTrackMemory, but writes .trk with TrackFileBytes from the core's track store. That store can leave tracks out, so SessionMessages has to hold a wholeTracks flag just to drop the kNotAllTracksFit notice for the other kinds. RunDownload refuses --split-gap unless the kind is one WriteLoggedTracks handles. On the reading side, TrackDocument wraps a TrackStore with its own AppValues, TransferArea and muted CliMessages. Its Open gives only kOk or kBadFile, and conversion has separate ConvertTrackToKml and ConvertTrackFile entries.

I want one plain list of tracks that every command passes around. .trk becomes one more entry in the writer table, built from --zone, a decimal point and the code page. That way split, write and count work the same for all four kinds. It also means the wholeTracks flag, the muting and SaveTracks can go, and --split-gap only needs to check that tracks are what is being saved. The write reports kIncomplete, said on stderr, when a .trk cannot hold everything, and kBadFile when writing fails. TrackDocument::Open takes the options and reads a damaged file up to the damage, saying what was left out. A single ConvertTrackFile covers every target, and the header comment should say the split gap is measured in time. Tests should pin down the following: download to .trk with --split-gap is accepted, a .trk-to-.trk conversion round-trips, a damaged input gives partial output with the incomplete code, and an overflowing .trk reports that code too.